A progress handler on a JPEG image has no clean way to cancel decoding. Whatever it throws leaves the image's bitmap request as an error. Users watching a long progressive decode want to stop it quietly. When they do, asking for the bitmap should give no picture and no error message. Asking again later, with the handler removed, should still decode normally, so nothing is lost by cancelling once.

Today `TJPEGImage::Bitmap()` reports `psStarting` and then calls `DecodeJpeg` with a callback that fires `Progress(psRunning, 50)`. Anything the handler throws there leaves `Bitmap()` unhandled. There is no exception type that means "stop, but this is not a failure", so I will add `EAbort` next to `EJPEG` in the exception list.

In `Bitmap()` I will catch only `rtl::EAbort`, around the decode and `SetDib`. The handler still gets a closing `psEnding` notice (with 0, not 100), and the function returns nullptr. Because `m_bitmap` is assigned only after a successful decode, the abort caches nothing, and a later call decodes from scratch. I deliberately don't catch everything: a corrupt stream should still surface as a real error, not as a silent empty picture.

The existing test's handler lambda takes `(TObject*, TProgressStage, uint8_t)`. I believe the event is called with the method's data pointer ahead of the sender, so the stage lands in the third slot. That lambda ignores its arguments, so the mismatch never showed. The new handler has to read the stage, so I'll give both lambdas the `(TObject*, TObject*, TProgressStage, uint8_t)` shape.

The test should build a progressive JPEG with `-interlace Plane` and check `ProgressiveEncoding()`. It turns on progressive display and throws `EAbort` on `psRunning`. It then checks two things: `Bitmap()` returns nullptr without throwing, and clearing `OnProgress` makes `Bitmap()` non-null.